Links whose GoTo action lives in its own object, where a bookmark also uses that action, are not copied as stored during the raw merge. Today such a link is left entirely to libqpdf, even though the link itself could be copied byte for byte like its neighbours. Copy these links as stored too, with the action written into the link in place of the reference, at least when the action points at a page of the input or is a web link. Bookmarks must keep working, and an action that ends in a comment must still come out valid.

In `TakeLink`, a `/A` that is a reference goes through `TakeAction`. When that returns false, for instance because a bookmark uses the action, `followableAction` fails and the link is marked as not copied raw, so libqpdf handles it. The action has to stay with libqpdf because the outline merge reads it. The link itself does not, though. The libqpdf path already writes the action into a link when it changes the destination, so I can do the same on the raw side. When `TakeAction` declines, I read the action's dictionary. If `FollowableAction` accepts it and it produces no named-destination sites, I use the action's body text as a replacement for the reference. An action with names to carry would also need its name sites moved into the link's patches, so I leave that case to libqpdf.

The replacement text carries references of its own, such as the page in `/D [3 0 R /Fit]`, and these must be renumbered exactly like the link's. So `Patch` gains a list of references with positions relative to its text, and `Patched` renumbers each patch's text. `Patched` must also drop any reference of the surrounding text that lies inside a patched range, because the `5 0 R` being replaced is itself a reference. The old rule that no reference may overlap a patch becomes a rule that patches must not overlap each other. I still need to check that the rest of `Patched`, past the sort, rejects overlapping edits by throwing.

There are a few edge cases. The body may end in a `%` comment, which would swallow whatever follows in the link, so I append a line end. I also skip leading whitespace and shift the reference offsets by the same amount. Several links can share one action, so I cache the result per object in `m_inlinedActions`, keeping a failed attempt as an empty optional. The header comment on `TakeLinks` needs updating to match.

For tests, the lexer test should pin three things. A patch with references gets them renumbered. A text reference inside a patched range is not written. Overlapping patches throw `std::runtime_error`. In the copy test, I give the bookmark's action a trailing comment and count four links in the written file that carry the GoTo action inline.